When the test executables run, GLib, GTK and the programs the tests start still write into the real home folder of whoever runs them: config, cache, data and state files end up in the developer's or CI user's home. Each test process should get its own throwaway home, inside its private temporary folder, so nothing leaks outside it and everything is removed when the process ends.

Before main, the TempRoot constructor creates a private temporary folder and points TMPDIR and XDG_RUNTIME_DIR at it. It also sets kRootVariable, so a re-executed death test or a spawned program reuses that folder instead of making its own. The destructor removes the folder, but only in the owning process. HOME and the XDG base directories are still inherited from the real environment, so anything GLib, GTK or a started program writes under the home folder survives the run and can clash between runs. A home folder inside path_ fixes that, and its cleanup comes free because it is already covered by the existing removal.

I create path_/"home" and set HOME to it. I also set XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME explicitly. If only HOME were set, an exported XDG_CONFIG_HOME from the user's shell would still win. I don't create the XDG subfolders. The libraries probably make them on demand; that still needs a check for anything that assumes they exist. If creating the home folder fails, I print a message and return, which leaves HOME untouched rather than pointing it at a missing folder. The header comment needs updating to mention the home folder. A test should check that HOME and each XDG variable point under TMPDIR in both the parent process and a spawned child.